The export and windows features can be compiled out through CIRRULON_HAVE_EXPORT and CIRRULON_HAVE_WINDOWS guards. These are scattered through the scripting, main window, shell hook and application code. Those features are always built now, so the guards only add clutter and dead stub paths. They should go, and export and upload should always run.

Right now the scripting interface includes export_weather.h only under CIRRULON_HAVE_EXPORT. When it handles the export event it calls exportWeather::exportWeatherToFile inside runInFiber only when that macro is defined, and ScriptEvent::UploadNow calls uploadWeatherToServices under the same guard. With the macro undefined, both paths quietly do nothing. The same pattern shows up in the main window's export button and in the ShellHooks no-op stubs. Application also relies on it: applyExportSettings and applyUploadSettings take [[maybe_unused]] parameters, and makeWebServicesTimer falls back to a plain Timer. Since export and windows are always part of the build, I am removing every guard and the #else fallbacks rather than leaving the macros permanently defined.

The ShellHooks stub block goes, so the real implementations become the only definitions. The [[maybe_unused]] attributes come off as well. The build configuration probably still defines these macros and should be checked and cleaned up. A test should confirm that UploadNow and the export event really reach exportWeather, and that a build without the macros still compiles and links.